The tab soak test opens and closes 24 tabs fifty times, but it only counts browsers, web views and engine pages, and checks which window is on screen. A leaked widget, a timer left running, or pictures piling up after closing tabs would pass unnoticed, and those are what make a long session slow down and grow. I want each round to show that the window is back to where the first round left it, with no timer running and a useful hint when one is. Fifty rounds is more than a unit test needs; the long-session benchmark can run that many.

Today the test records the number of engines, web views and web pages after startup, then runs fifty rounds. Each round opens 24 tabs through a pop-up page, closes them, and expects the counts and the on-screen list to match the start. That catches leaked browsers and pages, but nothing below that level. A tab bar button that is never deleted, a single-shot timer that keeps firing, or a cache of favicons that only grows would all go through. The file's opening comment also promises only browsers and engine pages, so I will widen it to name widgets, timers and pictures.

To see those I need a view of every object in the program, not just the ones the window owns. A census object that counts widgets, timers and pixmaps fits. It has to exist before anything it should count is made, so I will make it a fixture member placed before the server and the rest, with a comment saying why its position matters. When a timer count is wrong, the failure message should name the classes that own the timers; otherwise the failure only says "one, expected zero".

I cannot compare against the state after startup. The first round may legitimately create things the window keeps for later, such as cached pictures or reused widgets. So I take the figures after round one and compare every round, including the first, against them. A real leak then shows from the second round on, so ten rounds are enough for the test. Fifty rounds belong in the bench_soak benchmark, and the test name and the printed summary have to say ten, not fifty.

Timing is the tricky part. Right after the tabs close, a deferred deletion or a pending single shot may still be in flight, and any loading state may still be running. First I wait until both LoadingBrowserIndex and TabLoadingIndex are -1, so no load is still running when I take the first figures. Then, rather than failing on the first count, I take the census again up to twenty times, about 100 ms apart, until widgets and pixmaps match the first round and no timer exists. Only then do I assert. Timers must be exactly zero, not "as many as in round one": once the window is idle nothing should be scheduled.

That requirement also covers the test's own helper. The local waitFor builds a QEventLoop with a polling QTimer and a singleShot for the timeout. If anything of that kind were still alive when I count, the census would blame it on the program. I will use a shared waitFor from the long-session support, which is meant to leave no timer behind, instead of keeping a private copy. That lets me drop the QEventLoop, QTimer and functional includes here. The loopback server also keeps every request it receives. A long session that never reads them should be able to drop them, so the server gets a way to clear its request list and headers, probably for the benchmark's use.

The test should therefore pin down that, in every round, the browser, view and page counts are unchanged, only W0 is on screen, widgets and pixmaps equal the first round's figures, and the number of live timers is zero. On failure the loop still breaks, so one leak does not produce ten rounds of noise. The elapsed time is still recorded as soak_ms.